The browser build of the quiz cannot open the appearance dialog. The page reaches the test only through the Quiz object, which offers start, select, press, clickPicture, exit and picture. So the menu's "Color" item has no effect on the web, and the user cannot pick a colour group, move the red, green and blue sliders, choose a font size, or save or cancel. The web page should be able to drive that dialog as the desktop program does. It should also tell the quiz which font families it offers, so the dialog's font list holds the page's real fonts.

Right now PageQuiz wraps a WebQuiz built only from the packed test bytes. It exposes one constructor taking a std::string and a handful of methods that each forward to the model and return the JSON update as text. WebQuiz now takes a QStringList of fonts and has colour, chooseOption, moveSlider, chooseSize, save and cancel. The page binding just needs to reach them.

I will keep the one-argument constructor, so existing page code still works, and have it delegate to a new two-argument one with an empty font string. Passing the fonts as a list through embind would need registering a vector type. A single newline-separated string is simpler: I convert it with QString::fromStdString and split on '\n' with SkipEmptyParts, so a trailing newline or blank lines add no empty family. Each new method follows the existing pattern of wrapping the returned QByteArray with text(). Each gets its own .function entry, and a second .constructor entry takes two strings. The checks on bounds and the closed-dialog case belong to WebQuiz, so the binding stays thin.

The page's JavaScript still needs a look: it has to pass its font families and call the new functions. A test should pin down several things. Fonts given one per line, with blanks among them, arrive as exactly the non-empty families in the dialog's font list. The old constructor still behaves as before. Each new call returns the same update text WebQuiz produces.